A command-line report, or a recording made through the window, carries no work-order details today. A shop that runs the tool from scripts cannot put the customer, vehicle, VIN, odometer, technician, job or notes into the file, so that has to be filled in some other way or not at all. The wish is for the command line to accept a repeatable --job KEY=VALUE, with the odometer given together with its unit, and to pass those entries to the report and to the recording. It should be refused where it means nothing, such as with --open, and refused when an entry is malformed.

Parse checks each task against the option set, then reads every option into Options. The list called all names every option, and alone_but uses it to refuse anything a task does not allow. --report allows only port, simulate, replay and replay_speed, so nothing about the job can reach it. Service_Report::Run_Command takes only the port and the file, and the data it writes has no job filled in from the command line.

I am adding a job option whose value is named KEY=VALUE. It has to stay out of with_values, because that list is for options given once with a value, and a job is built from several entries. It does go into addOptions and into all, so alone_but knows about it, and into the allowed list for report. Combining it with --open makes no sense, because the file already holds its own work order, so I refuse that outright with a clear message. I do not rely on some other task's allowed list for that case.

The entries are collected with parser.values(job), and each one goes through Service_Report::Job_Info::Parse_Option into options->job. That helper owns the keys and the format, odometer included, and returns the mistake text for refuse. This keeps the report and the GUI on a single parser instead of splitting strings in Parse. When one entry is bad, that is exit status 2 through refuse, like the other usage errors, and nothing gets opened. Options gains a Job_Info member. Run_Command gets a job parameter that defaults to an empty Job_Info, so existing callers keep compiling, and it copies the job into data.job. In main the job goes to Run_Command for the report, and to window.Set_Job for a run in the window.

Tests should check the following. A repeated --job fills several fields. An unknown key, or an entry without "=", is refused. --job together with --open is refused with that exact message. --report together with --job is accepted, where it used to be refused. Tasks that are only allowed alone, such as --export-chart, probably still refuse --job through alone_but, and that is worth pinning down. With no --job given, a report comes out exactly as it does today.